When the projection uses the window backend, the sidebar's audience line shows zero phones even though the audience web server is running and phones are connected. It should count the phones the audience server actually serves, whichever backend the projection uses. A phone connecting or leaving should show within a tick.

Today refresh_backend_lines takes the phone count from the output backend status, and only when backend_name is "web". When the window backend drives the projection, the audience server can still be serving phones, but the line reports zero. The tick snapshot's backend_status holds only the backend line and last_error, so a phone connecting never changes the snapshot and never triggers a repaint. I'll add audience_client_count(controller) in the tick snapshot code. It asks output_manager().web_backend() for its own audience_client_count and returns 0 when there is no web backend. I won't fetch the whole audience status because it lists languages, and this runs every tick. The snapshot appends the count to backend_status so a change forces a repaint.

The sidebar then calls the same helper, which keeps the two in agreement. The function is declared in the header so the UI can use it. A test should run the window backend with audience mode on and the server started, connect a phone, and check that the audience line counts it within a tick.